Every swappable platform service repeats the same hand-written "installed instance" plumbing. The remote image loader, the pasteboard and the media picker each keep their own static shared pointer, and a default is created lazily. Some services, such as push, analytics, video export and the asset library, need the same install-or-default behaviour. The goal is one consistent way for every service to expose a shared instance that tests can replace, without the boilerplate copied into every file.

Today `RemoteImageLoader::shared()` reads a function-local static through `installedLoader()`. If nothing is installed, it creates an `HttpImageLoader` and returns a reference to it. `install()` overwrites that same static. The pasteboard and media picker files contain the same few lines with different names, and other services are about to need them. I am pulling the pattern into one helper, `Installable<T>`, declared in the services installable header. It offers `get(factory)` and `install(ptr)`, so each service reduces to two one-line forwarders. I prefer a small template keyed by the interface type over a registry or a base class because it keeps storage per type, needs no change to the class hierarchy, and leaves the public `shared()`/`install()` signatures as they are.

The helper should probably keep the current semantics. The factory runs only when nothing is installed, so after `install(nullptr)` the next `get` falls back to a fresh default. I still need to check whether it should guard against concurrent first access, since the old code did not. Tests should cover that an installed instance is what `shared()` returns, that the default is created once, and that resetting restores the default.